Content searches over documents and archives extract their text from scratch on every run, even when the files have not changed. The search should be able to consult a store of previously extracted text, so repeated searches can avoid re-reading unchanged files.

Today ContentCheckRun's criteria constructor takes the reader, criteria, threads, output, limits, a DocumentReaderFactory and a HitFollowUpFactory. It hands the criteria and readers to PrepareContent and delegates to the constructor that takes PreparedContent. Nothing lets a caller give it a store of extracted text. The store really belongs in the Extraction, which the scanners already receive. So I will thread a shared_ptr to textindex::TextStore through PrepareContent and PrepareExtraction into a new Extraction::index field. The criteria constructor gains a trailing index parameter that defaults to empty, and it forwards the index to PrepareContent. Putting it last, with a default, keeps every existing caller compiling. An empty pointer means no index. The PreparedContent constructor stays as it is, because callers that prepare the content themselves, like the CLI, pass the index to PrepareContent directly.

PrepareExtraction still returns nothing for a name-only search, or one that looks into neither documents nor archives. In those cases the index is dropped, which is fine. The header only needs the forward declaration of TextStore, which the extraction header adds. The CLI opens the store, flushes it after the run and prints its notices. Tests should pin down two things. A null index behaves exactly as before. A given index reaches Extraction::index when documents or archives are searched.